Three tests of the species-tree window's zoom and scrolling behaviour each begin with the same two steps. They open a study of 100 species, then show the tree window at 600 × 450. Any test that needs this starting point has to repeat both steps, and the setup can drift between tests: a different count, a different size, or a step forgotten. I want the crowded-study starting state defined once and shared by these tests, so each one reads as the behaviour it checks. The tests must keep asserting exactly what they assert now.

Today aLargeStudyOpensAtItsNaturalSizeAndScrolls, theKeysZoomAndCtrlZeroFits and ctrlAndTheWheelZoomAboutTheMouse each call OpenProject with WriteManySpecies(folder.path(), 100). Each then runs QVERIFY on the result and calls ShowWindow(app, tangle, QSize(600, 450)). The duplication matters because the tests depend on that exact state. A hundred names in a 600 × 450 window is what makes IsFitted false, and it is what the scroll and zoom assertions build on. If one copy drifts, that test quietly checks something else.

I'll add a small helper next to ShowWindow. It takes the app and the temporary folder, opens the 100-species study and shows it at 600 × 450 when the open succeeded, and returns the GeneTangleView. It returns null on failure, the same as OpenProject. I considered putting the QVERIFY inside the helper, but QVERIFY returns from the function it sits in, so in a helper the test would carry on past the failure. The null check stays in each test.

The order changes a little. ShowWindow now runs before the QVERIFY. I guard it with a null check so a failed open still reaches the test's QVERIFY and fails cleanly instead of crashing. The folder is passed by const reference, and only its path is read. The QTemporaryDir stays owned by the test, so the files live as long as the test runs. Nothing outside these tests changes. The assertions stay as they are, and each test's setup becomes one line.